The sample display has three problems. First, the read heads and dots can only be filled from the message thread, so an audio engine that is playing the sample has no lock-free way to show where it is reading. Second, a cursor drag is not reported as one gesture with a clear start and end. Today any left click on the container opens an undo transaction, and the host never sees a begin/end pair. Third, every paint builds its outline paths from scratch and allocates each time. Live read heads should appear without locks, each drag should be exactly one undo step and one host gesture, and redraws should allocate nothing.

Right now `SampleReadHeadsView` exposes public `readHeads` and `dots` vectors, and whoever supplies the sample fills them. That works from the message thread only. An audio engine that writes those vectors directly would race with `paint`. Putting a mutex in front of them is not an option on the audio side. `GrainsComponent` will hand over its grains through a `DisplayListExchange` with a fixed maximum. I'll reuse the same mechanism here: one exchange for read heads and one for dots, with caps of 16 and 64. The producer calls `publishReadHeads`/`publishDots`, and both are noexcept. On the message thread, `collectPublished` takes over whatever has arrived and repaints only when something did. The view reserves both vectors to those maxima in its constructor, so the `assign` in `collectPublished` stays within capacity and does not allocate. The container's `refresh` is the natural caller. The public vectors stay, so the direct message-thread path keeps working.

For undo, the container currently overrides `mouseDown` and opens an undo transaction on every left press, even one that never touches a cursor. What I actually want is one transaction, plus one host begin/end gesture, per cursor drag. The cursor itself knows when a drag starts and ends, so I'll add `cursorDragStarted`/`cursorDragEnded` to `SampleCursorDelegate`. `SampleCursor::mouseDown` and `mouseUp` will call them. `SampleControlView` implements the cursor delegate and probably forwards the index outward through the matching hooks on its own delegate. Both interfaces get empty default bodies, so existing delegates still compile. The container's `mouseDown` override goes away, and its delegate will open and close the transaction and the gesture instead.

The pairing needs care. `mouseUp` currently checks only the left button. A release that arrives without a matching press would then report an end with no start. So `mouseUp` also has to require `pressed`. That way each `cursorDragEnded` follows exactly one `cursorDragStarted`.

For allocation, `SampleCursor` and `SampleControlView` will each keep a `juce::Path` member, `bracket` and `region`, that paint clears and refills, so the storage is reused. `createRegionPath` stays for callers that want a fresh path. The new `buildRegionPath` fills a path the caller passes in, and paint uses it with `region`. Other displays get the same treatment. Published data is also less trusted now, so paint has to skip any head with a non-finite position. It also skips any dot whose lane is outside `laneCount` or whose position or value is not a finite number. Positions coming into the sample view are clamped to 0..1.

Tests should cover the following:
- A list published from a second thread becomes visible only after `collectPublished`.
- A list longer than the maximum is cut to the cap.
- A `collectPublished` call with nothing new leaves the lists alone and does not repaint.
- A press and release on a cursor yields exactly one start and one end for the right index.
- A release with no press yields no end.
- A left click on the background no longer opens an undo transaction.
- Heads and dots with NaN values or out-of-range lanes do not crash paint.